Fading an image's colours with img_fade is slower than it should be. It runs over every pixel, and it is probably called on whole frames. The existing comment claims the loop becomes packed saturating subtracts, but the per-pixel unpacking and repacking likely prevents that. I want the fade to run at vector speed. The results must stay exactly as they are now: each colour channel is reduced by the matching channel of the colour, down to no less than 0, the colour's top byte is ignored, and every pixel's top byte comes out 0.

Today img_fade reads each 32-bit pixel and splits it into blue, green and red. It subtracts the colour's matching bytes with a clamp at zero, then rebuilds the word with the top byte left at 0. The shifting and masking inside the loop probably hides the byte-wise pattern from the vectoriser. So the comment's claim about packed saturating subtracts can't be relied on.

I'll treat the buffer as plain bytes instead. I build a 32-bit key from the colour's low three bytes with 0xFF in the top byte, and lay it out sixteen times into a 64-byte array with memcpy. Because both the key and the pixels are native uint32 values copied as bytes, key byte j lines up with pixel byte j whatever the byte order.

Each byte then becomes max(b, k) - k. That equals the saturating subtraction, and against 255 it turns every top byte into 0, so the old results hold. The main loop works in fixed blocks of 64 bytes, which the compiler can map onto packed max and subtract instructions. A scalar tail handles what is left, indexing the key with i & 63. That index stays in step because the tail always starts at a multiple of 64. memcpy needs <cstring>, which I still need to check is included.

A test should compare img_fade against a per-pixel reference. It should use sizes whose byte count is not a multiple of 64, so the tail runs. It should cover channels both above and below the colour's bytes, use a colour with a non-zero top byte (which must be ignored), and use pixels with a set top byte, which must come out 0.